The test sources and some library code don't match what the formatter produces for the project. Rerunning it rewraps long calls, splits one-line function bodies and breaks long `if` statements onto two lines, so unrelated edits pick up formatting noise. The whole tree, including these ADO connection tests, should come out of the formatter unchanged. That keeps reviews focused on real changes and lets a format check pass.

In the AdoConnection tests, several `connection->Open(connectionString(m_database, m_workgroup).c_str(), "Alice", kAlicePassword, 0)` calls are wrapped by hand at a narrower width than the formatter now uses. In HoldsTheDatabaseFromOpenUntilClose and CloseOrChangesAtTheWrongTimeAreRefused, the four-space-indented call fits on one line once the trailing `0);` is pulled up, probably right at a 100-column limit. The copy nested inside the `ComErrorOf` lambda has extra indentation, so it still has to wrap. The formatter wants it to break after `kAlicePassword,` instead of after `"Alice",`. The other files need the same treatment: the DAO CompactDatabase and CreateWorkspace calls, the ADOX catalog tests, the connection string handling, and the suite helpers, where short function bodies no longer stay on one line.

I'm not hand-tuning any of this. I'll run the formatter over every affected file so the result is whatever the tool emits, and nobody has to argue about wrapping again. Nothing changes behaviour. The arguments, the order of the expectations and the error checks stay the same, so the existing tests should pass exactly as before. The only real check is that running the formatter a second time produces no further edits.